Typing in a file with one enormous line, such as a minified script or a page saved on a single line, is slow: every keystroke inside that line re-colours it from its start, so each key costs more the longer the line is. A line of a few megabytes makes editing sluggish, and colouring the whole text can stall on such a line. A keystroke inside a long line should cost about what it changes, whatever the line's length. The colours after any sequence of edits must still be exactly those a freshly opened view would give the same text.

Today the main parser colours a range through colourWithMainParser, which remembers the state at the range's last character, colours from a place where parsing can start, and lets mustGoOn decide from the state at the line end whether colouring has to spread further. Both the restart point and the convergence test are tied to lines: safeStart probably gives back the start of the line, and states are compared only where a line ends. Inside a single line of megabytes, an edit therefore re-parses from the line's beginning, and because nothing can be compared before that line ends, the parse also runs to its end. The cost of a key grows with the line, not with the edit.

The fix is to give the parser places inside a long line where it can begin again and where it can tell it has re-joined the old colouring. A plain position is not enough: the parsers look ahead, to tell a regular expression from a division or to find where a tag or string closes, so a resume point is only valid if nothing the parse read before it has changed. That is why each point I keep carries a horizon, the furthest the parse had read when it got there. An edit resumes from the last point whose horizon comes before the edit. Colouring stops once the parse reaches a point the old colouring also had, past every uncoloured edit, or else once it has gone a bounded distance, leaving the rest to idle slices. I considered making per-line states finer, but that still ignores lookahead and still forces every pass to end at a line end; points recorded by the passes themselves, with horizons, fit the way idle slices already stop and resume.

This replaces colourWithMainParser with a pass that resets the standard attributes only a little ahead of where it parses, growing the step from a small first chunk, so that a pass ending early at a boundary has not cleared colours it will not restore. Points past an edit must be dropped or kept carefully as text moves, and whenever another parser colours a range through syntaxHighlight, the main parser's points inside it stop describing it and have to go.

Edge cases I must handle: an edit just after a point but inside its horizon; keys that arrive while the previous key's colouring is still spreading; a newline typed into the long line, splitting it; a deletion right at the line's end; and quotes, comment openers, script and style tags that change everything after them, so that convergence is legitimately never reached and idle slices have to carry the colouring on correctly.

The tests have to pin down both correctness and cost. For correctness, one long script line and one long page line, each with a run of plain words in the middle longer than the parsers' lookahead, get many random edits from a seeded generator: inserted pieces that open or close strings, comments, regular expressions and tags, plus backward deletions. Some steps skip finishing or first process events, imitating fast typing. After each finished step the dump must match freshColouring of the same text, and a failure shows the neighbourhood of the first difference together with the edit.

For cost, the test reads QVParser::charactersParsed(), which I must make sure counts every character a parse reads, and takes the worst of twenty alternating inserts and deletions in the middle of a script, at its end, and in the middle of a page, at 250,000, 500,000 and 2,000,000 characters. The worst key must stay under 20,000 characters at the smallest size, and at 2,000,000 must parse no more than 4,096 characters beyond the count at 250,000, so the cost cannot creep up with length.